On a fitted show, toggling the scene loop loops the fixed scene position table, not the song positions actually played under that scene on the fitted clock. Looping a scene should repeat the song's own positions shown under it, so the loop matches what the viewer sees.

Right now toggle_scene_loop takes the scene from the shown position and loops from scene_first_position(scene) to SCENE_LAST_POSITION[scene]. On a fitted show the scenes are placed over the song's ticks, since fit_show_clock moves scene starts onto nearby position changes. The fixed table can then disagree with the positions that really sound under a scene. The fit already records scene_first_tick per scene and the song's tick table. From the ticks between one scene's first tick and the next scene's first tick (or the end of the song for the last scene), I can read the sngpos at the first and the last tick. I'll add a helper that does this and returns false when the range is empty or runs past the song. It also clamps last up to first if the song jumps back.

In the player, when the show is fitted, I'll use the helper and skip the loop if it fails. Otherwise I'll keep the table. I'll also pick the scene from shown_reading.sngpos. The test should pin down the first and last scenes against a known fit: Scene 1 gives 0–0, and the last scene gives 3–3.